Corner attribute sharing around a vertex is incomplete when the vertex sits on an open boundary. Neighbouring corners that have the same normal and UV should end up with one shared attribute. At such vertices, corners that come before the vertex's recorded outgoing half-edge in the fan order are never compared, so they keep separate attributes. This leaves needless duplicate attributes and possibly visible seams. Every adjacent pair of corners around a vertex should be considered, whether the fan is closed or open.

Today `shareCornerAttributes` starts at `record.outgoing` and steps forward. From a half-edge leaving the vertex, it takes the same face's corner k + 1 half-edge, which arrives at the vertex, and then that half-edge's opposite, which leaves the vertex in the next face. The walk stops when the opposite is `kNone32` or when it returns to `record.outgoing`. For a closed fan this covers every corner. For an open fan it only covers the stretch from the starting half-edge to the boundary in the forward direction. If the recorded outgoing half-edge is not where the fan begins, the corners behind it are skipped and never merged. That is probably the common case at boundary vertices.

My fix first walks backward from `record.outgoing` to the start of the fan, then runs the existing forward merge from there. To step backward I take the opposite of the current half-edge, which arrives at the vertex in the previous face, and then that face's corner two slots on, whose half-edge leaves the vertex. The backward walk stops on `kNone32`, meaning a real boundary, or on returning to `record.outgoing`, meaning the fan is closed. The forward walk then stops on `kNone32` or on returning to the new `begin`. For a closed fan `begin` lands next to the original outgoing half-edge, which doesn't matter because the cycle is walked completely anyway. I'll pull the two steps into small lambdas so the index arithmetic sits in one place. I'd rather not require `recordOutgoingHalfEdges` to pick a boundary half-edge, since other code may depend on its choice and that still needs a look. Both loops get a step cap of 3 × face count, the number of corners, so inconsistent or non-manifold connectivity can't loop forever.

A test should build an open fan whose recorded outgoing half-edge lies in the middle, with matching normal and UV on all corners, and check that they all end up with one attribute. It should also cover a closed fan and a lone triangle at a boundary.